The savegame walk test still starts by clicking "enlist" on the sample's main menu. That no longer matches how a player reaches a mission now that "Play" shows only while a soldier is logged in. The walk should make its soldier the way a player does, by typing a name and password on the account screen and then logging in from the soldier list. Until then the save, load and restart path is not exercised end to end.

Today WalkTheSavegames begins with ClickWhen("MAINMENU", "enlist") and goes straight to "play". With the main menu hiding "Play" until a soldier is logged in, that shortcut no longer gets the player into a mission. The menu walk test is moving to the real account flow, and this walk should follow the same steps so both exercise one path. The steps are: "soldiers" on MAINMENU, then typing into new_name, new_password and new_repeat on ROVUDAZURARAZU, then "create". Creating apparently lands on SETUP. From there I go to "accounts" and log in with login_password rather than leaving SETUP another way. The main menu comes back through "Log in". Also, the setup screen's background image is named "back", the same as its button, so looking up "back" by name is ambiguous.

I rely on the driver's new TypeWhen. It clicks the field, waits a few frames so the press and release land before the field has focus, then injects the text followed by a carriage return. The header comment needs to mention the typed soldier. The check that matters is that the walk still reaches the mission and completes save, load and restart under the one time limit.